When principalAxes is given an ellipse whose axes are already perpendicular but whose second axis is the longer one, it swaps the axes. Already-perpendicular axes are principal, so they should come back unchanged. Callers should get stable, predictable axes, not a needless 90° rotation.

Right now principalAxes skips the rotation only when the axes are both perpendicular and of equal length, which covers the circle case. For any other input it computes t0 as half of atan2(2*g12, g11 - g22). With g12 at zero and g11 < g22, atan2 gives pi, so t0 is pi/2 and u and v trade places, with a sign flip. With g12 a tiny nonzero value, t0 lands near +pi/2 or -pi/2 depending only on which way rounding went. So an ellipse that is already in principal form gets rotated anyway, and the direction of that rotation is arbitrary.

The fix is to treat any near-perpendicular pair as settled: |g12| <= 1e-12*(g11+g22). This covers the circle case too, so one condition replaces two. A zero-size curve still counts as settled, since 0 <= 0. One consequence: for perpendicular input, u is no longer forced to be the major axis. Callers that assume it is probably need a look. Tests should check that a perpendicular ellipse with a longer v keeps u and v exactly, that a circle keeps its direction, and that skewed axes are still rotated as before.